Many test files each declare their own fixture that owns a Project, SoundLibrary, AudioEngine and AppState through unique_ptrs and builds a DocumentContext from them. The copies are starting to differ. Tests should share a single definition so a change to how a document context is built only has to be made once.

In this file DocRig holds four unique_ptr members (project, library, engine, app) and a Context() method that calls MakeDocumentContext on them. The same block appears almost word for word in several other test rigs. Some of those rigs also carry a JobObserver and hook it into the context, and one export rig builds its ExportContext field by field. I'll move the records and Context() into a shared support type and have DocRig inherit from it. I'm choosing inheritance over a member object because the rig's helper methods reach for project, engine and app directly, and inheriting keeps those names working with no edits.

The members have to keep the names project, library, engine and app, and Context() has to keep its signature, so the existing test bodies compile unchanged. For the rigs that use an observer, I still need to confirm the shared type wires one in the same way. A test should check that DocRig's events and voices still build and that Context() still refers to the rig's own records.